There is no test for building a road out of a truck terminal, across open land and into a town street. The route preview and the actual build price this route differently. The preview charges the terminal's field and the street fields. The build charges only the fields that had no way. We want a test that records both figures and the ground left behind, so any later change to either side is made on purpose.

The existing WegVorschau tests cover plain routes and fields that already carry the kind being built. For example, gravel fields are free when gravel is being built. No test covers a route whose ends lie on ways of another kind. In this case, as I understand it, weg_vorschau marks and prices every field that is not asphalt yet. That includes the terminal's gravel at 40,50 and the five stadtstrasse fields at 45..49. So it shows 10 fields at 220. strasse_bauen, by contrast, lays asphalt only on the four bare fields 41..44 and charges 4 × 220. I am not deciding here which side is right. I am pinning down how the two behave today, so the gap is visible and any fix to either side has to update the test knowingly.

For the setup, vorlagengebaeude_setzen places building code 1 at 40,50. That needs the includes for gebaeude_errichten.h and kartenvorlage.h. I build the street by hand with wegart_setzen, wegteil_setzen and richtung_setzen (east–west), so it matches how a town lays it. The test then asserts:
- the marked count and m.kosten from the preview;
- the drop in geld[0] across strasse_bauen;
- for fields 41..49, asphalt below 45 and untouched stadtstrasse from 45 on.

The terminal field is left out of that last check, because the building owns it.